The Schannel handler's private handshake helper has a generic name, `negotiate`. Next to the other negotiation helpers it does not say that it runs the SSPI token exchange. The helper should get a name that shows this, so readers can follow the handshake path more easily. Behaviour must not change.

`TarvoSslHandlerSchannel::handshake` returns false if the socket is null or if `negotiate(socket, host)` fails. Otherwise it calls `describeConnection` on the security context and returns true. `negotiate` builds a `Negotiation` state from the context's credentials, the host and the `isServer` flag. The header declares it beside `negotiationPass`, `readIfNeeded` and `receiveHandshake`. Among those helpers, the bare name does not tell the reader that this is the top-level SSPI handshake driver rather than one pass of it. I rename it to `SSPInegotiate` so the name says so.

The change is a pure rename. I update the declaration in the header, the definition, and the call in `handshake`. I should also search the project for any other caller of `negotiate` on this class, probably none since it is private. Nothing overrides or shadows it, as far as I know. No logic changes, so the existing handshake tests should pass unchanged. A build plus a client and server handshake run confirms nothing was missed.